When a server has no MLST, publishing only the changed files sends one MDTM per file whose size would otherwise decide, because the times from LIST are thrown away. On a folder with many episodes this makes a run that changes nothing slow. The LIST time is only approximate: it is rounded and in the server's unknown time zone. Yet when it is far from the local file's time it already settles whether the remote copy is newer or older. Only files whose LIST time is too close to call should cost an MDTM. Servers without MDTM should keep comparing sizes only.

Today `decide` trusts any valid `lastModified()` on a remote entry. It drops the milliseconds of `local.modified` and treats the copy as newer when the remote time is at or after it. With the same size, a missing time or a newer copy counts as up to date. A resume needs a known newer time. `timesWanted` skips every entry whose time is valid. That only works because `ftpupload::comparerMp3` clears all LIST times when MLST is absent, so every relevant file lands in the MDTM list.

The fix is to keep the LIST times and say how much they can be trusted. A LIST time comes back as a QDateTime with `Qt::LocalTime` spec and no zone. Times from MLSD or MDTM probably carry a zone; I still need to check how `noterHeure` builds them. So the spec tells me which kind I have. For a LIST entry I read the wall-clock date and time as if they were UTC. The true instant lies within 14 hours of that because of the zone spread, plus up to a day because older entries are rounded to the day. That gives a window of (14 + 24) × 3600 seconds. If the reading minus that window is still at or after the local time, the copy is newer. If the reading plus the window is before it, the copy is older. Otherwise the answer is unknown. I convert the local time to UTC before dropping the milliseconds so both sides are on the same footing. I return a three-way answer rather than a bool, because "unknown" must behave differently in each caller.

In `decide`, a same-size file is sent only when the copy is known to be older. An unknown result stays up to date, as a missing time was before. A resume still needs a known newer copy, since resuming onto an older partial file would corrupt it. `timesWanted` keeps the same size and resume filters but now asks only when the answer is unknown. Entries with no time at all come back unknown, so they are still asked about.

The caller changes with this. `comparerMp3` must stop clearing LIST times when MDTM is available. It clears them only in the branch without MDTM, so that case falls back to sizes as before. The header comments on `remoteTimes` and `sendFiles` describe the old rule that callers clear LIST times, so they need rewording.

Tests need a way to build a LIST-style entry. Adding a `listed` flag to the test helper gives a zoneless QDateTime. The rows should pin down a listed time more than the window after the local file with the same size (up to date), one more than the window before it (put), and a listed cut with a far newer time (resume). Another row should check that a listed time within the window still shows up in `timesWanted`, while far ones do not. Every existing row should keep its result with zoned times.